When models are copied or heaped on the platform, nothing tells the user whether they overlap, stand outside the walls or have an open surface. Copies that find no room are quietly set beside the platform. There is also no way to pack all the models onto the platform at once. I want the user told in plain words what is wrong with the placement, including what the last copy or arrange could not do, and I want a single action that sets every model apart inside the walls. Without this, the user can send a print job that fails.

Today the scene editor places new copies with placeOnSmallPlatform and reports changes, but it never tells the user that a model overlaps another, crosses the walls, or has an unclosed surface. addDuplicates only returns false for a bad count, and a copy that lands off the platform goes unmentioned. I will add placementWarnings(), which lists one line per problem, and a placementWarningChanged signal that carries the text. The editor keeps the last text in m_placementWarning so it emits only when the text really changes and logs each new line. A private checkPlacement(event) puts an optional line in front, such as "N of M copies do not fit", and then sends the result.

Arranging becomes an editor action, arrangeModels, which calls PlatformModel::arrange with the area's half width and depth and words the count that found no room. The duplicate and arrange paths call checkPlacement themselves, so updateSelectedModel skips its general call for those two actions. Otherwise the event line would be replaced at once by a plain check. Changing printers changes the walls, so applyModes has to reset the placement area and check again. The QML item needs a placementWarning property kept on the GUI thread, plus an invokable arrangeModels.

Tests should show that arranging heaped boxes on both printers leaves no placement fault and no wall crossing, and that it gives exactly one info answer. They should show that copies on the small platform end up apart, that arrange undoes and redoes like the other steps, and that the warning text and the log line appear when copies find no room.